Every option parser (network ties, linkage, distance kind, tie rule, average weight, Ia missing-data rule, Ia null) repeats the same word-to-enum matching. Some loop over the name function and others compare hard-coded strings that can drift from the printed names. Parsing should follow one shared path, so accepted words always match the names shown.

At present ParseNetworkTies loops over kAll, kPoppr and kNone, compares the word with NetworkTiesName of each, and sets the output on the first match. ParseLinkage does the same thing. Parsers such as ParseIaMissing, ParseTieRule, ParseDistanceKind, ParseAverageWeight and ParseIaNull instead compare against literal strings like "poppr" or "typed-pairs". Those literals are a second copy of whatever the matching Name function returns. If a name changes, the parser silently stops accepting it. I want one helper in common/word_choice.h, ParseByName. It takes the word, the list of candidate enum values, the name function and the output reference, and it returns whether a match was found.

I prefer this to keeping per-file loops. It removes the duplication and makes the Name function the single source of truth. Behaviour must stay the same: a match is exact and case-sensitive, and the output is left untouched on failure. This file only needs the include and a two-line call. The other parsers move to the same helper. A test should run every enum value through its Name and then Parse, check that the round trip holds, and check that an unknown word returns false and leaves the output unchanged.